Filling a repeat frame with the first frame's data only works when the repeat is the sequence's last element. Some JVC code styles time the first repeat from the leader frame, so that repeat is an element of its own, followed by the element that actually repeats. Both elements send the same layout. In such a style, the first repeat's groups are not filled from the first frame's 16 bits, even though the layout's fields match. The encoded result should be the same as for the gap-timed JVC style: both repeat groups carry the first frame's bits.

Today `FillRepeatFromFirstFrame` walks the sequence's elements. For each layout not yet written, it decides whether the layout is a repeat with `i + style.repeatCount >= length`, which is true only when element `i` sits among the last `repeatCount` elements. If that test fails, or the layout index is out of range, or the layout's fields differ from the first frame's, the loop breaks and nothing further is filled. For the existing JVC style this is fine. The sequence is the leader layout 0 and then layout 1 with a gap, with `repeat` 1, so layout 1's element is the last one and qualifies.

A JVC style that gives the first repeat its own timing looks different. I'll describe it with periods: layout 0, then layout 1 with period 59, then layout 1 with period 46.4, still with `repeat` 1. Layout 1 is first reached at element 1, which is not in the repeated tail, so the position test calls it not repeated and the loop breaks. It never gets to fill layout 1 from the first frame. The repeat is still a repeat, though; it just arrives through an element that fires once before the repeating one takes over. The question that matters is whether the layout is one a repeated element sends, not whether the current element is one.

So I'll ask exactly that. For each of the last `repeatCount` elements, I'll pull the layout index out of the element's timing with `codestyle::TimingMagnitude` shifted by `codestyle::kElementLayoutShift`, and mark the layout repeated if any of them matches. I'll clamp the start of that tail with `std::min(style.repeatCount, length)` so a repeat count larger than the sequence cannot underflow the index. I considered special-casing "element right before the repeated tail with the same layout". That is narrower than it needs to be and would bake one pattern into the code, whereas matching on layout covers it and any similar arrangement. The remaining guards stay as they are: a layout index at or beyond `layoutCount` still breaks, as does a field mismatch, so a layout that only looks repeated but has different fields is still left alone. Reading the layout from an element whose layout bits are odd is probably harmless, since the range check follows, but the encoding of layout into the timing value is worth a look.

In the tests, the style source gains a second JVC entry with the period-timed sequence. It sits between the existing JVC and NEC entries, so the NEC test has to index entry 2 instead of 1. The NEC case must still come out untouched: its repeat frame carries no data, so the field comparison should still stop the fill.

The fill test should run over both JVC styles, with a trace naming each one. For each, encoding a single frame of 0xA55A should give two lists, and both lists' groups should be the low byte 0x5A and the high byte 0xA5, least significant bit first. This pins down that the period-timed style produces the same data as the gap-timed one, and that the change does not disturb the style that already worked.